The scanning and terminal services have SQL implementations, but the service registration never wires them up. Any client asking for the scan server or the terminal server interface gets nothing back. Both should be resolvable through the same registration as the other SQL-backed services.

TZAM_DienstRegistrierung::Registrieren binds each interface to its SQL class with Dienst<Interface, Implementation>(). The preis, EXBI and abarb-edit services are bound this way. IZAM_ScannServer and IZAM_TerminalServer are not bound, so a lookup for them probably fails at runtime even though TZAM_ScannServerSql and TZAM_TerminalServerSql exist. The fix is to include their headers and add two more Dienst calls next to the preis entry, using the default factory.

I am not using the second-factory overload. The comment ties Glob_ServerFactoryClass() specifically to the customer-order documents as a separate module. Scan and terminal look like ordinary services, but I should confirm they don't belong to that module. I also need to check that both SQL classes actually implement their interfaces and link into this binary. A test should resolve each interface after Registrieren runs and check that it gets the SQL implementation.